The sources follow no single layout. In this generator-depth test file, and in the generator, the DSN configuration dialog and the test helpers, some blocks put opening braces on their own line and others do not. Trivial one-statement bodies are spread over several lines, wrapping happens at different widths, and trailing namespace comments are spaced unevenly. I want one consistent style across these files, with no change in behaviour, so that reviews show only real edits and contributors stop arguing about formatting.

Right now the test file uses Allman-style braces almost everywhere. The local `Job` struct, the `try`/`catch` in `TryGenerate` and in `TreeDeeperThanTheLimitIsRefused`, and the `for` loops that build expected strings each have their opening brace on its own line. One-line bodies such as `*out_text = text;` or `expected += "(NOT ";` take three or four lines. The initializer in `DeepNot` wraps at a fairly narrow width, and the file ends with `} // namespace` using one space. The generator source and test helpers show the same pattern: namespaces opened together on one line, indented `case` labels, and short `if` bodies spread out. The dialog code already puts braces on the same line for control flow, so the codebase mixes styles.

The cause is not a bug. There is simply no single set of layout rules applied to these files. I want to settle on one style and apply it mechanically everywhere. Fixing files by hand, or only formatting new code, would leave the mix in place.

The target style is as follows. Braces attach to `struct`, `class`, `try`, `catch`, `for` and `switch`. Short single-statement bodies collapse onto one line, as in `for (...) { node = io_pool.NT(PS_NT_NOT, {node}); }`. The column limit is wider, around 120 judging by the rewrapped lines. `case` labels sit at the same indent as `switch`. Nested namespaces each get their own line. Trailing comments have two spaces before them. Function definitions that are not collapsed onto one line keep their opening brace on the next line: `RunOnStack`, `DeepNot`, `TryGenerate` and the `TEST` bodies stay that way. So this is a mixed rule rather than a blanket switch to attached braces, and I need to confirm the formatter settings express that distinction.

A few spots need attention. In `DeepNot`, the initializer list of `PS_NT_EQUALS_OP` gets rewrapped so that the second `ROW_VALUE_LIST` aligns under the first element. That is harmless but worth a glance. The lambda passed to `RunOnStack` already attaches its brace and should stay as it is. The `#endif` near the end of `LongChainsAreRewrittenOnASmallStack` must not move. String literals used as expected output, such as `"(NOT "` and `"\"a\" = 1"`, must come through byte for byte, because the tests compare generated SQL exactly. A formatter never touches literal contents, but I will still check that no long literal was split.

The same pass has to run over the other touched files. The generator gets its `Keywords` and `ChainOperator` structs, the `ChainOperatorOf` switch, the `CheckKind`/`CheckNotNull` helpers and `IsWordStart` joined onto one line. The configuration dialog gets `SetItem` and the `WM_COMMAND` cases collapsed and the `Show` signature rewrapped. The test-helper file gets `DriverLimits`, `Parse`, `Utf8` and `Generate`. Other sources in the project probably need the same pass so the style is uniform, but I still need to check which ones are in scope. Keeping this pass free of logic edits matters so that it can be reviewed as pure whitespace.

No new test is needed, because nothing observable changes. The existing depth tests should pin down the result. `ModerateNestingIsWritten` checks the exact 200-level `NOT` output, `TreeDeeperThanTheLimitIsRefused` checks the refusal message parameter `VisitNonTerminalParseNode`, and the small-stack and long-chain tests check that no stack overflow occurs. They should pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style stays stable from now on.